Reading a controls.ini for the report holds every line of the file in memory before any work starts, so a very long or runaway file costs memory in proportion to its size. I want the reader to keep only what its two passes actually need, however long the file is. The simulator may rewrite the file while we read it, and the report must stay trustworthy: both passes have to see the same file. If the file changes underneath us it should be read again a few times. If it never settles, or a read fails, the model must stay untouched.

Today `read_controls_file` takes a single `LineSource`, pulls the whole file through `read_all_lines` into a vector, and runs `find_devices` and then the bindings loop over that vector. That design solved one real problem: both passes saw identical lines even if the simulator appended sections mid-read. The price is that the whole file lives in memory at once. The header comment now has to promise the opposite: only what the passes use is kept.

To drop the vector, each pass has to read the file from its start, so the function can no longer take one source. It needs a way to open a fresh reading each time. I'm making it take a `LineOpener`, a callable that returns a new `LineSource` positioned at the first line. Each caller builds a lambda around `LineReader` with its path and `line_capacity`: `read_version`, the fuzz target, and the test fixture's `read`. I considered letting `LineReader` rewind itself. That would tie the reader to files, and the test couldn't hand in its own scripted source per reading. So I'm going with the opener.

Reading twice brings back the original hazard: the file can differ between the passes. My fix is for each pass to feed every line it reads into a small FNV-style digest, and then compare the two digests. The second pass also gives up early if it meets more sections than the first one found. If the digests differ, the whole attempt is retried, up to `controls_reads` (3) times. If none agree, the function returns false. A read error in either pass also returns false, so `find_devices` now returns an optional and checks `failed()` at the end. "False, model untouched" must hold even when the second pass fails partway. Since `read_bindings` starts by clearing the model's bindings and `k_cmd`, it probably has to fill a scratch model that is committed only once the digests match. I still need to check that.

A collision in a 64-bit digest could let two different files pass as one. For a file that merely grows or is rewritten, I accept that risk as negligible. Retrying forever is not an option, because a file that keeps growing would hang the report, hence the small bound. In the same spirit, `convert_lines` in the converter now hands each line to a callback instead of returning a vector, and its tests change accordingly.

The test's `ChangingFile` must now model a file rather than one stream. It holds the shared lines and the count of lines given. `opener()` returns readings that each start at line 0, and it grows by one section whenever a reading reaches the end, at most `growths` times. With one growth, the first attempt's passes disagree. The next attempt reads six lines twice, so three devices and two bindings come out. With 1000 growths, every attempt disagrees and the result is false.

Failure after 3 good lines hits the first pass. Failure after 6 lines hits the second pass, after the first pass has read 4. Both must return false and leave bindings, `k_cmd` and `ndev` empty. The loop copies each `ChangingFile` by value, and the opener captures `this` of that copy, which is fine because it is used within the iteration. The old test that asserted reading once, with two devices, is replaced, since that behaviour is deliberately gone.